Producing the library's Base64 pack text (the 32-bit size followed by the bytes, with no padding) is only possible inside one generator tool, where the encoder is private. Other code that needs the same text would have to copy it and could drift from it. The archive writer library should offer this encoding itself, so there is one definition that tools and tests share.

Today the generator keeps two private helpers in an anonymous namespace. `Base64` turns each group of three bytes into four characters, and a last group of one or two bytes into two or three, with no padding. `PackText` writes the size as four little-endian bytes: the first three become four characters and the fourth becomes two, then the data follows. `PackOfEmptyArchive` is the only caller I need to move. I will put the encoder into the ArchiveWriter source next to `ArchiveBuilder::Build`. The group helper stays file-local as `AppendBase64`, which appends to a string instead of building new ones, and only `Base64PackText` goes public. The public function takes a pointer and size, and the header adds an inline overload for `Bytes`, so the tool's call site shrinks to one call. I am not exposing a general Base64 function, because only the pack form is needed.

Edge cases: an empty input gives exactly six characters. The size is cut to its low 32 bits. I cast the second byte to `uint32_t` explicitly, as the first already is. A test should check that the text for the empty archive is unchanged, and that inputs whose lengths leave remainders of 0, 1 and 2 when divided by three produce 4, 2 and 3 trailing characters for the last group.